The code that turns an archive member into a decode request (its method, compressed size and original size) is copied by hand into both the extraction path and the style-probing path. I want it built in one place, so that a new stored field cannot be set in one caller and missed in the other.

Today `MemberExtraction::DecodeAndFinish` and `getstyle` each declare a `DecodeRequest` and copy `method`, `compressedSize` and `originalSize` from the member view one field at a time. Only what comes after that differs. Extraction sets `clearBit7`, `convertLineEnds` and `pauseMs`. The probe also sets `convertLineEnds` to false explicitly. I'll put the shared step behind a free function declared next to `DecodeRequest`. I'll forward-declare `MemberView` in the header rather than include its header, so that includers of the decode header don't take on the member view's dependencies. The definition lives in the source file, which can include the view.

I prefer this to a constructor on `DecodeRequest`. The struct keeps its default member initializers, and callers still adjust conversions and pacing afterwards. The helper fills in only the stored fields and leaves everything else at its default. The probe will drop its explicit `convertLineEnds = false`, so I need to confirm that this field defaults to false. Otherwise the CRC check in `getstyle` would change. A test should pin that a request built from a member carries exactly those three values and leaves the other fields at their defaults.